The end-to-end test harness can only run velmorjob and block until it exits. If the program hangs, the test sits there until the outer test time limit, and the process may be left running. Tests should also be able to start a run in the background and collect its result later. A run that hangs should fail its own test after a bounded time and be killed.

Today RunWithOutputTo forks the wrapped binary, then calls wait4 on the child with no options. That is a blocking wait, so a hung velmorjob blocks the whole test. It also leaves no point where a test can act between starting the child and reaping it. I'll split the work in two. A Start/StartWithOutputTo pair forks and returns the pid together with the output file. Finish reaps that pid. Run and RunWithOutputTo then just chain the two, and existing tests keep their behaviour. StartWithOutputTo reports a failed fork with ADD_FAILURE. Finish returns an empty TRun when the pid is not positive.

In Finish I poll wait4 with WNOHANG and back off from 500 µs, doubling up to 20 ms. I do this instead of using alarm or a signal handler, so no process-wide state is touched. Once kRunTimeLimit, set to 120 s, has passed, I SIGKILL the child, reap it with a blocking wait4, and record a failure. A killed run comes out as 128 + signal through the existing status rule. The comparison that decides whether to read stdout has to use started.out now. The header needs <chrono> and <sys/types.h>. The source file needs <algorithm>, <chrono> and <csignal>.